When the program is installed somewhere its users cannot write, such as a system bin folder, it still keeps its settings beside the executable, so every save fails. Settings should go to the per-user configuration folder in that case. A build tree or portable copy should keep them beside the program. Settings saves also need a safe backup of the old file and a way to append and flush data to disk.

Today ProgramFolder() returns only the folder of the running executable, read from /proc/self/exe. Everything that writes settings assumes that folder is writable. I am keeping that lookup under the name ExecutableFolder(). ProgramFolder() becomes a choice made by ProgramFolderFor(exeFolder). If access() grants write and search rights on the executable's folder, it returns that folder. Otherwise it returns Qt's AppConfigLocation, encoded with QFile::encodeName, with a trailing "/", and creates the folder when missing. If Qt gives no location, it falls back to the executable's folder. Taking the folder as a parameter lets a test point it at a folder that does not exist and set XDG_CONFIG_HOME, without installing anything. Tests also need to fix the answer per test, so I am adding SetProgramFolder. Passing an empty string restores the rule.

For backups I want LinkOrCopyFile. It makes a hard link, and when the file system refuses one (EPERM, EXDEV, EMLINK, ENOTSUP) it copies through an O_EXCL open, so an existing file is never replaced. A failed copy unlinks the partial file. TFileWriter gains Append and Close(toDisk), sharing one Open helper. The tests should pin down four things: a replaced original leaves the backup intact, an existing target gives false, a missing source leaves no file behind, and appending to an unreachable path raises EInOutError.